While the view is being dragged, the plot has no cheap way to redraw its captured grid at the pointer's new position. The only option is a full rebuild, which is too slow to follow the pointer, or restoring the grid where it was. The grid should slide with the pointer, and the edge strip it uncovers should be blank white. Dragging then feels immediate.

Today `QtCanvas::restoreBackground` drops pending lines and switches to the graph phase. If the kept background was captured for another picture size, it fills the picture white. Otherwise it copies `background_` at (0, 0) in Source composition mode. `helpline` either restores that background or rebuilds. I am adding a canvas operation that takes a `PixelPoint` offset, meaning the background moved right and down. `helpline` calls it when `movedBackground(state)` reports a drag in progress. Then `restoreBackground` becomes the zero-offset case, so the stale-size check lives in one place. The canvas interface, the EMF canvas (a no-op) and the recording canvas (the offset stored as the event's point) all need the override.

The drawn image alone cannot blank the uncovered edges. For a positive dx the left strip of width dx must be filled, and for a negative dx the right strip of width |dx|. The same applies to dy. The test should pin this down. It draws lines at y=50 and y=95, restores with {7, -20}, and checks several things: no ink in the left 7 columns, grid at y=30 and y=75, white at y=50, and no ink in the bottom 20 rows. A fresh capture afterwards should fully replace the old background.